The check that a written record keeps what the read record held in the element column passes when deuterium's "D" is written back as "H", because both read as hydrogen. The round-trip check should instead require the same symbol, ignoring only case and position, so that a lost "D" is caught.

Today `same_field` treats the element column (field starting at 77) by parsing both sides with `element_column` and comparing the resulting `Element` values. Because "D" parses to hydrogen, a record read with "D" and written with "H" counts as the same field, so the check hides the fact that the deuterium label was dropped. The comment even says the element is kept "whatever its case or place". The case-insensitive, position-insensitive comparison is right, but it has to be on the symbol text, not on the parsed element.

I'll compare the first word of each column, uppercased via `Text(...).upper()`. Using `first_word` handles leading spaces and right or left alignment, and uppercasing handles case. Blank input still returns true earlier. A test should check that "D" written as "H" fails, that " C" matches "C " and "c", and that a blank read field still passes.